The kill-during-save test currently covers settings files, name files and result exports, but not project files. A project file interrupted mid-save could be left truncated or corrupt, losing a user's whole project. Project saves should get the same coverage: killed repeatedly while writing, and the file must always be readable afterwards.

Right now the test's Kind enum lists Settings, Names and Result. save() sends each one to its writer, and the data-driven test runs a row per kind, killing the writer repeatedly (VELMORA_KILL_ITERATIONS times, 100 by default). Project files have no row, so an interrupted ProjectFile::save is never tested, even though a project is probably the most valuable file a user has.

I'm adding a Project kind and a matching "project" row, and going through ProjectFile::save the way the program does, as the comment notes, rather than writing raw bytes, since that read-and-rewrite path is the code under test. I build a Project::MainPart with a fixed prjname and put the varying text into piliangchouquxingming, so each save changes the content and the check can tell old from new. The check has to confirm the file is never torn: after a kill, loading it gives either the previous or the new text. I still need to check how the existing verify step reads a project file back, because it probably has to use the project loader and not the settings reader.